Several copies of the program can share one program folder from different computers. Writes to shared files such as the grading scale, the results log, the password and question sets can then interleave or overwrite each other and corrupt them. These writes should be serialized across copies so that each file stays whole.

Today writeDefaultScale hands the thresholds straight to config::writeRecordFile. writeEditorScale opens the scale file for Output, writes the formatted records and commits. Neither function coordinates with anything. If a second instance on another machine writes the scale at the same moment, the two writes can collide and leave a scale file that mixes both. The same pattern shows up wherever the program writes into the shared folder: the results append, the password write, and in-place question-set edits.

I'll take a folder-scoped lock, platform::SharedFolderLock, keyed on programFolder and held for the whole open/write/commit sequence. Locking per file is the obvious alternative, but one lock per folder is simpler and covers every shared file alike. In writeEditorScale I build the byte buffer before taking the lock so that formatting doesn't add to the time it is held. The folder lock is separate from the editor's existing lock, which is probably local to this copy of the program. When the folder lock can't be taken, FileError::Kind::Busy needs to map to Reason::Busy so the editor reports it properly. A test should check that two concurrent scale writes leave a file matching one of them exactly, and that contention produces Busy rather than a corrupted file.